Interrupting device discovery does not take effect promptly. A plain scan only notices an interrupt between devices, so a device that is being queried still runs its connect and version waits to the end. A scan behind a link module ignores the interrupt entirely: it asks every address, sleeps between requests, waits for the replies and describes every module it finds, then returns the results as if nothing had happened. Both scans should stop soon after an interrupt and report failure with no devices. An interrupted network scan must still switch the router's routing off, so the router serves its own port again.

Today `Discover_Devices` checks the run's cancellation between devices through `_tell_cannot_run`. `_query_direct`, however, builds a `Module` that knows nothing of that cancellation, so `connectFromSpec` and the version request wait out their full timeouts. `Discover_VTNetwork_Devices` is worse off. It connects the router, turns routing on with `routeToMe(1)` and calls `_scan_behind`. That loop asks every address from `FIRST_ADDRESS` to `LAST_ADDRESS` in steps of two, and between requests it calls `kTime_MSSleep` to pace them by `SCAN_STEP_MS`. It then waits for the serial numbers and describes each module that answered. None of these steps looks at the cancellation, and the function returns the devices without touching `failed`.

The link layer now gives me the pieces I need. A `Module` can hold a cancellation through `setCancel`, and its link's waits end on it. Connecting, polling for a running link, discovery and waits for replies all return `kErrCancel` once it fires. `connectThroughLinkModule` also lets a module take the router's cancellation when it has none of its own. So I don't need to thread a `kCancel*` into every query. `_query_direct` takes the cancellation and sets it on its module. `Discover_VTNetwork_Devices` sets it on the router, and `_scan_behind` reads it back with `router.getCancel()`. The modules behind the router then inherit it, which should end their serial-number waits early. I'd rather rely on that than add explicit checks inside the reply-wait loop.

`_scan_behind` still has its own pacing and loops, so those need checks. The address loop stops issuing requests once `kCancel_Check` reports a cancel. The pacing sleep becomes `kCancel_Sleep`, and I discard its result because the loop condition catches the cancel on the next round. The describe loop also stops on a cancel, since describing modules means more round trips. The `queries` vector may now be shorter than the full address range. The answered and serial arrays are probably sized from `queries.size()`, but that needs a look. With a null cancellation, `kCancel_Check` probably returns `kErrNone`, which would keep the old behaviour for callers that pass none. I should confirm that too.

The delicate part is switching routing off. If the router still carries a cancellation that has fired, `routeToMe(0)` would fail at once, and the router would keep routing and not serve its own port. So after the scan I clear the router's cancellation with `setCancel(nullptr)` before sending `routeToMe(0)`, as the `Routing` destructor does on the update path. I restructure the code so the scan and the route-off both sit inside one success branch, and `disconnect` always runs afterwards. A router that refuses the request still keeps routing, as before.

At the end the function calls `_tell_cannot_run` with the cancellation state, as `Discover_Devices` does. It sets `*failed` and returns an empty vector when the run cannot go on, so a partial scan is never passed off as complete. The early return when there is no router specifier is left as it is. I should check that `display`, `cannotRun` and `failed` are declared and initialised earlier in this function in a way that fits this use.

Tests should check four things. Cancelling during a routed scan returns an empty list with `failed` set, well before the full per-address timeouts, and the router still receives `routeToMe(0)`. Cancelling during `_query_direct` ends that device's connect or version wait early. Discovery with no cancel, or one that never fires, returns the same devices as before. A cancel raised before `routeToMe(1)` succeeds skips the scan and still disconnects.